The fuzz target for the backup-file reader writes every input to a file in a temporary folder before reading it back. That costs disk writes on every run, and an input is silently skipped if the file cannot be opened. Inputs should reach the reader without this per-run file churn.

Today LLVMFuzzerTestOneInput keeps a TempFolder alive for the whole process and builds one path, "input.txt", inside it. On every call it opens that path with fopen in "wb" mode, fwrites the bytes and closes it. If fopen fails it returns 0, so that input tests nothing and nobody is told. The reader, and the second reader that takes the same steps as UTF-8, need a path, so the bytes cannot just be handed over as a buffer.

I want a small fuzz helper in its own header that holds the current input. It is set from data and size and gives a path the readers can open. It will probably be reusable by the other file-reading targets. Like the old TempFolder, it is created once as a leaked static, so the path stays the same across calls. The path is taken as a reference after Set, so both readers see the current bytes. The helper has to handle empty inputs. It also has to replace the old contents fully each time, or stale bytes from a longer earlier input would leak into a shorter one. With this, fixture.h, cstdio and the tempfolder header are no longer needed here.